A regular-grid bathymetry file that does not fit the grid declared in the run is read without complaint today. Extra values at the end of a row are ignored. Extra rows after the last one are ignored. A depth written as "nan" is accepted. Decimal commas such as "14,5" are split into two values, which shifts every depth after them. The user then gets a wrong grid and no warning. Such files should be refused, with the file name, the line, and a message that points to the likely cause: node counts that do not match the file, decimal commas, or a depth that is not a finite number. The same finiteness rule should hold for depths in node-list files. Blank lines after the last row should still be fine.

Today leo_bat reads a regular grid by opening one record per row, from the northernmost row down. It fills xcells_number depths with rec.items and moves on. Any values left on the row's last line are dropped. Nothing checks what follows the final row either. The current test even depends on this, since its comment says values beyond a row's are ignored and it puts a stray 99 after 34. The grid then comes out quietly wrong, and with a decimal comma it is shifted from that point on.

I want to refuse bad input at the place where it shows up, not guess at what the user meant. After each row that reads fully, I count the values left on the rest of that line. If any remain, I throw an input_error with the file, the line number and the row index. The message gives the row count ("holds 3 values, but this line holds 1 more after its last one") and the grid's counts from xcells_number and ycells_number. If the line has a comma between digits, the message asks instead whether the comma is the decimal mark. I pick one hint per case so the user is not sent the wrong way. After the loop, I read the remaining lines. Blank lines are skipped. The first line that holds values is an error about more rows than record 3 gives the grid. I also make the reader accept only finite values, so "nan" stops at its line.

I could read the whole file and compare the total count with xcells_number × ycells_number. That would lose the line-level diagnosis. A row may still wrap over several lines, so the leftover check only looks after the row is complete, and "14 24\n 34" stays valid. If rec.items reports it did not get a full row, I skip the leftover check and let the reader's own handling of that row apply.

In read_node_list, a depth that is not finite should be refused the same way. The error points at that number's line and says "a finite real number (depth)". The check only applies when the third column is a depth.

The tests should first update the wrapped-row case to drop the 99. Then they should cover four bad files against a 3 × 4 grid, each with its file, line and message fragment:
- a value beyond its row, on line 2;
- decimal commas, on line 1;
- a fifth row, on line 5;
- a nan depth, on line 2.

A node list with nan should be refused at line 7. A correct file followed by a blank line should still read without error.